The registration errors for COM servers still come up in English, while the rest of the interface is in Chinese. Users on Chinese systems get English messages when a class name or server cannot be registered. These messages should be in Chinese, and they should still carry the same details.

In CAutoRegistration::RegisterServer there are two failure paths. One runs when the progId's CLSID subkey cannot be created or written. The other runs when the LocalServerKey entry for classId cannot be written. Each one builds an English sentence, adds the progId or classId and the text from RegLastErrorText(), and returns false. I mean to translate both sentences into Chinese and leave the logic alone. Each message keeps its inserted name, now set in Chinese quotation marks, and keeps the system error text appended after a full-width colon. The running object table registration has the same kind of message, so I am translating that one in the same style to keep the wording matching.

RegLastErrorText may itself return English, depending on how it formats system errors. That is worth a look, but it is outside this change. The strings are wide literals, so the source file's encoding must keep the Chinese characters intact. A test should force each failure and check that error holds the Chinese text, includes the name, and ends with the system error text.